In the preview list, the original and new names sit side by side. When a name is too long for its column, both are cut in the middle. That middle is often exactly where the rename changes something, such as a year inside a long Chinese document name. The two columns then read the same, and the preview no longer shows what will happen. Long names should be shortened so that the changed part stays visible in both columns.

The file list in MainWindow::CreateFileFrame sets `File1->setTextElideMode(Qt::ElideMiddle)` and uses the default delegate, so each column is elided on its own. A name like "这是一个非常非常长的报告2023最终版，请勿外传.docx" loses its middle in both columns, and "2023" and "2024" both vanish. Switching to left or right elision only moves the problem, because a change can sit anywhere in the name. Only the cell that knows the other column's text can decide where to cut. So I install a delegate, ChangeElideDelegate, on File1. It asks a plain function, ElideAroundChange(text, other, metrics, room), to cut around where the two strings differ. I keep that function free of the view so a test can call it directly with the list's font metrics. The ElideMiddle setting stays as it is.

The test should build a window on one such file and apply the 替换字符 rule from 2023 to 2024. It should wait for the model's new name, then confirm the name really is wider than column 1 minus about two average character widths, which probably approximates the cell padding. Otherwise the test would pass without eliding anything. It should check that the list's delegate is the new one. For both columns, the elided text must still contain "报告<year>最终", meaning the change plus a little context on each side. The other column's name comes from 4047 − year. A screenshot records the result. The function still needs to handle names that fit, identical texts, and changes at the very start or end sensibly.